The source formatting is inconsistent across the plugin and its test host. Trailing comments use two spaces before the slashes, and short function bodies are spread over several lines. Lines also run long. I want one uniform, tool-enforced style applied everywhere, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file the factory code builds the processor's PClassInfo2 inside a std::call_once lambda. The argument list runs well past the line width the rest of the code is moving to. The anonymous namespace also closes with "}  // namespace", which uses two spaces. Nothing here is wrong in behaviour. The problem is that every file does this slightly differently, and formatting drift ends up mixed into functional edits.

I'm applying a single formatter configuration across the tree rather than fixing lines by hand. That configuration uses one space before trailing comments, a narrower column limit, short function bodies kept on one line, and template headers joined to their declarations. Doing it by hand wouldn't hold, because the next edit would drift again. In this file the only changes are the rewrapped PClassInfo2 arguments, whose values and order stay the same, and the namespace comment. The Quillon sources and the Vst3Host test host get the same treatment in the same pass. No test can catch a formatting change. The existing tests should still build and pass unchanged, and a format check in CI would keep the style from drifting again.